The processor's preset manager has to work with the gesture bank. Today, saving a preset can miss an edit that is still pending in the bank, so the file holds a stale value. Loading a preset, above all a legacy one with only twelve unnamed Gestures and none of the newer modules' fields, has to leave the bank whole and in use. That means sixty-four slots, default names and defaults for the missing fields. After loading, the parameters must show the selected slot's values, not a stale PARAM entry from the file. Both paths need test coverage through the processor.

The processor now owns a GestureBank built on apvts. Next to it I am giving it a PresetManager. Its two callbacks are bank.reattach() after a load and bank.flushPendingEdit() before a save. At the same time the sanitising inside PresetManager moves out to shared helpers. PARAM nodes go through vx::safe::sanitiseParameterNodes, and Gesture fields through vx::safe::fieldValue, with the identifiers taken from vx::gesturetree. So makeValuesSafe stays short and probably matches whatever the bank itself uses. Missing properties are still skipped, so their usual fallbacks apply. I want one source for clamping rules instead of a local copy of safeValue.

The risk lies in the ordering between the two objects. If the save does not flush first, the last parameter tweak sits in the bank and never reaches the GESTURES children. If the load does not reattach afterwards, the bank keeps pointing at the old tree. It would never pad a twelve-slot legacy file up to the full count, and the selected slot's values would not be pushed back into the parameters. The file's PARAM entry would then win. I'm wiring this through callbacks rather than having PresetManager know about GestureBank, so the engine pieces stay decoupled. The member order also matters: bank has to be declared before presetManager so the lambdas capture a built object.

The test drives both paths through processor.presetManager. First I set filter.cutoff and save. The first GESTURE in the file must then carry 4321 for filter_cutoff. Next I write a legacy preset with twelve GESTURE elements, each with its own stutter division and pitch, and a PARAM stutter.division of 0. After loading it, the tree must have 64 children, and slot 12 must be named "C2". The twelve snapshots must hold the file's values, with driveAmount at its default of 35. Last, pitch.semitones must read -6, which is slot 0's value.